Reading a Moodle XML bank question by question can give a different verdict from parsing the whole text at once. This happens when the text holds a NUL byte. One case is a bank with a question whose closing tag is cut off by a NUL right after "</question". Parsed as a piece, that question is accepted as if the tag were closed. The whole document does not accept it. The per-question path must never accept what the whole-document path rejects, so texts with NUL bytes should fall back to the whole-document reading.

Today leer_por_preguntas gives up on the piece-by-piece approach when demasiadas_etiquetas says the text is too tag-heavy, or when buscar_preguntas finds no questions. Otherwise it uses buscar_preguntas to cut the text into trozo pieces and hands each piece to pugixml. The premise is that a piece parses the same way alone as it does inside the whole document. A NUL byte breaks that. pugixml treats NUL as the end of its buffer, and what it accepts there depends on the buffer's last character. That last character differs between a piece and the full text. So "</question" followed by a NUL can end a piece as though its final '>' were present. In the full text the same bytes are judged differently.

I could try to handle NUL inside the piece splitting, or trim pieces at a NUL. That would tie the splitter to pugixml's end-of-buffer behaviour and is easy to get wrong. NUL bytes do not belong in a real bank, so the simple choice is to return std::nullopt when texto contains one. The caller then uses the slow but authoritative whole-document path. The cost is one extra scan of the text, and it sits next to the existing early bail-out. While I am there, the comment about whole-name matching sits above buscar but describes buscar_nombre. I move it to buscar_nombre and leave buscar with only its memmem note.

The test should build a bank with a question that is not suitable, then "<question type=\"essay\"></question" followed by a NUL and more content. It should then check that reading by questions does not produce a result.